Importing a calendar with a daily event rejects it as covering too many days, even though only the days inside the chosen import range matter. The default range is three years, and a plain "every day" event already goes past the limit. A repeating event whose repetition began a few days before the range, such as a winter holiday running over New Year, also loses its first days in the range. When an event is reported as unreadable, it appears on its original start date instead of its first day in the range. Only days inside the range should count, multi-day repetitions that begin before the range should fill it, and reports should land on the first day in the range.

Today `addOccurrence` walks every day of an occurrence, from `firstDay` to `lastDay`, and increments `expansion.days` before it checks whether that day lies in `first_`..`last_`. Days outside the range therefore count toward `kMaxDaysOfOneEvent`. That limit is 1000, which is below the roughly 1096 days of the default three-year range, so a daily event is cut off as `kTooManyDays`. Overlapping repetitions also count the same day twice. The limit is meant to stop an event that fills the days of centuries, not one that simply fills the range a person chose.

The repetitions come from `icalcomponent_foreach_recurrence`, with a window from `first_ - 1 day` to `last_ + 2 days`. libical yields only the repetitions that start inside that window. A yearly event from 25 December to 3 January therefore never yields the repetition that covers 1–2 January when the range starts on the 1st. The fix is to start the window earlier by as long as one repetition lasts. I compute that length from `startSeconds` and `endSeconds`, rounded up to whole days. A missing end means zero, and an end before the start clamps to zero. I also cap it at a fixed longest repetition of 100 leap-length years, so a malformed DTEND cannot push the window back without bound. Widening the window by the event's own length is better than widening it by a fixed margin for every event: short events cost nothing extra, and long ones are still caught.

The counting then changes. The day loop runs only over the intersection of the occurrence and the range, so days outside the range are neither counted nor visited. This also avoids looping over the long tails of early repetitions. To count distinct days, I keep `lastCounted`, the latest day counted so far, and count a day only when it is later than that. This depends on libical handing out repetitions in start order. Given that order, each repetition covers a contiguous run from its start, so any day at or before `lastCounted` has already been counted, and the count equals the size of the union. With only in-range days counted, the limit in the header goes to 4000, more than ten years of days. Its comment should then say "days of the range".

For the report, I record `firstFilled`, the earliest in-range day any repetition touched. The unreadable entry uses it when it is set and falls back to `localDay(start)` otherwise, for example for an event that fills nothing in the range. While I'm here, I move `localDay` below `localSeconds`. At the moment it sits between `localSeconds` and that function's own comment, so the comment reads as if it described `localDay`.

Edge cases: a day-exceeding event returns partway through `addOccurrence`, and later occurrences return at their first day after `lastCounted`. The problem is decided by `expansion.days > kMaxDaysOfOneEvent` afterwards, as before. Whatever happens to lines already pushed for a rejected event still needs a look. All-day and floating events go through the same `localSeconds` path, so the window extension treats them alike.

Tests should pin three things. First, the exact bound: a daily event from 1999 over a range from 2000-01-01 fills exactly 4000 days when the range ends on 2010-12-13. One day more leaves it out, with the report dated 2000-01-01. Second, a yearly event from 2021-12-25 to 2022-01-03 fills the range's first days, 2023-01-01 and 01-02. Third, a monthly event that began before the range, with a character the note file can't hold, is reported on its first repetition in the range rather than on its DTSTART. The existing case that expected "every day" to be rejected no longer holds, so I replace it.